The `forms` area currently holds more than form code. It also holds the handle wrappers (window DCs, unique handles) and the picture type with its saving. Code that only grabs or saves a picture therefore depends on `forms` for things unrelated to forms. These pieces should live in their own places so that the dependencies say what they mean. Behaviour must not change.

This file is a benchmark or test around screen capture. It includes `forms/handle.h` and reaches into the `forms` namespace for three things: `WindowDC`, `UniqueHandle` (used to close a find handle with `FindClose`), and `Picture`, which is the return type of `modKestrand::GrabWindowArea`. None of these is a form. The handle wrappers are moving to a handles location under a `handles` namespace, and the picture code is moving to a `picture` namespace. So this file has to follow. It switches the include to `handles/handle.h`, the using-declaration to `handles::WindowDC`, the `UniqueFind` alias to `handles::UniqueHandle`, and the local grab in `ReadScreen` to `picture::Picture`.

I am renaming the namespaces outright rather than leaving aliases in `forms`. Aliases would keep the old coupling alive and hide stragglers. I still need to check where `picture::Picture` is declared so this file includes it directly, rather than relying on it arriving through `modKestrand.h`. The other test files that use `forms::Picture` and `forms::SavePicture` get the same treatment. A clean build, with the existing capture and save tests passing unchanged, is the check that only names moved.